The game-over window gets the whole game's public face just so it can hide the table's Deal button. That face also carries setters for main-window controls that other windows have no business touching. The game-over window should be able to hide Deal and do nothing else to the main window's controls, so that each window reaches only what it needs.

Today frmGameOver keeps a PublicVariables copy, and its lblClose_Click calls game_.SetcmdDealVisible(false). Its static ShowModal takes a Game& and relies on the implicit conversion to PublicVariables. PublicVariables bundles SetcmdDealVisible and SetmnuTipsChecked for every window that holds it, so any window given the face could hide Deal or check the tips menu. I am replacing those two setters with narrow handles, DealButton and TipsMenuItem, each wrapping one view. I am also making the PublicVariables constructor explicit so a Game no longer slips in where a face is expected. frmGameOver then takes a PublicVariables and a DealButton, stores only the button, and its close handler calls Hide().

Both ShowModal and the constructor gain the extra parameter. frmMain's ShowModal template becomes variadic so each window gets exactly its inputs. The headless host's onGameOver callback and its bet-amount path take faces instead of Game&. The headless code also has to read SmallBlind from its own game, because the face doesn't expose it. The tip window's callers probably need a look for TipsMenuItem. A test should check that closing the game-over window leaves cmdDeal invisible.